The comment above the check for unusual allowing entries in `OtherReader` reads as if those entries are simply not worth considering. That misleads readers. They are actually reported as unchecked. The comment should state plainly how the code treats them, so no one relaxes that handling by mistake.

In `OtherReader`, the loop over a key's access entries looks at any entry whose `AceType` is not `ACCESS_ALLOWED_ACE_TYPE`. If the type is `ACCESS_ALLOWED_CALLBACK_ACE_TYPE` or `ACCESS_ALLOWED_OBJECT_ACE_TYPE`, it sets `reader` to "it has an allowing entry of a kind that is not checked". The comment above this says these kinds "are not made by anything that would make this key". Read alone, that sounds like the reason to pass over them. The code does the opposite: it names them as the reason the key fails.

I am rewording only the comment. It will keep the point that only allowing entries widen who reads. It will also say that the rarer allowing kinds, which nothing that makes this key writes, are refused rather than judged. Another option would be to evaluate callback and object entries properly. That is a behaviour change I am not making here.

Nothing else needs to change. An existing test, if there is one, should still pin that a key with either of these entry types yields that reader message.